Entering "0" in the animation's frame-sighting count field is checked only by what the field displays afterwards. The test should also show that the animation's own `nbFramesVisee` value stays at 1, not just the text. A display that looks right while the stored value is wrong would otherwise go unnoticed.

Today the case for `myTextInputNbFramesVisee` with input "0" only compares `texte(IdAnm::myTextInputNbFramesVisee)` to "1". The field could be repainted to "1" while `an.nbFramesVisee` takes 0 or some other value, and the test would still pass. The "2.9" case right after it does check `an.nbFramesVisee` directly, so the "0" case is the weaker of the two.

I'll check both the stored count and the displayed text in one expectation. I build a string from `std::to_string(an.nbFramesVisee)`, a space, and the field's text, then compare it to "1 1". A single comparison prints both values together when it fails, and the message "kept and shown at 1" says what is meant. The test then pins down two things: an entry of 0 leaves the count at 1, and the field displays 1.